Every fuzz harness that has to hand its input to a reader as a real file carries its own copy of the same plumbing. Each one makes a temporary directory on first use, remembers a path, removes the directory at exit, writes the input out, and aborts with a message when a property breaks. The copies have already drifted apart: different failure messages, different ways of writing (stdio in some, ofstream in one), and uneven handling of empty input. I want the trailing-tag harness, and its siblings, to share one behaviour so that fixes and diagnostics stay consistent across all of them.

The trailing-tag harness keeps a function-local static string behind FilePath(). On the first call it builds a pattern under the system temp directory, runs mkdtemp on it, appends "/setup.exe", and registers RemoveFile with atexit to remove the whole parent directory. Each input is written with fopen/fwrite/fclose and wrapped in a local Check that prints "broken: ..." and aborts. The loader-version harness carries almost the same block. The version-resource harness has it again, but it writes with std::ofstream and never checks whether the write worked. The list and archive harnesses keep a WorkDir() with their own abort paths. Nothing is wrong in any one of them. The problem is the duplication, and it has already let the copies drift in what they report and how strictly they check writes.

The fix is a small shared header, fuzz_support.h, that every harness includes. It provides three things. FuzzScratchFile takes a file name and returns a path inside a private temporary directory that is cleaned up at exit. FuzzWriteFile writes a buffer to that path and fails loudly if it cannot. FuzzCheck and FuzzFail report a broken property and abort. In this harness the lazy FilePath() block shrinks to a single function-local static const std::string initialised from FuzzScratchFile("setup.exe"). That keeps the one-directory-per-process behaviour and gets thread-safe initialisation for free. The fopen sequence becomes one FuzzWriteFile call, and every Check becomes FuzzCheck with the same message texts. The stdio, stdlib, unistd and filesystem includes then have no users here and can go. string.h stays for strlen, strnlen and memcmp.

I thought about a base class or a macro that defines LLVMFuzzerTestOneInput. The harnesses differ too much for that. Some write the input unchanged and some build a padded file first. The archive harnesses need richer failure text that includes the offset and the list's fault string. Plain free functions let each harness keep its own shape. The list and archive harnesses can then build their messages as std::string and pass them to FuzzFail.

Edge cases the helper must cover include empty input. The loader-version and list harnesses guard the fwrite with size != 0. This harness returns early on size == 0, but FuzzWriteFile still has to accept a zero length. Write failures must abort instead of being ignored, which is stricter than the old ofstream path and is intended. Cleanup has to remove the directory, not just the file, as the old remove_all on parent_path did. The prefix of the temporary directory is no longer specific to each harness. That only matters for debugging, and it still needs a look if anything relied on those names.

Beyond this file, every harness that copied the pattern switches over. The build also has to make fuzz_support available to each fuzz target, so its build rules probably need to list it. The assertions themselves do not change. A tag is read exactly when SearchTrailingTag finds one in the window. A plain tag matches byte for byte up to strnlen. A UTF-16 or UTF-8 tag is at most twice tag.length bytes and passes ASCII through unchanged. TestingNothingOpen still holds at the end.

To check the result, I would run each harness over its existing corpus and expect the same outcome as before. I would deliberately break one property to confirm that FuzzCheck still prints the message and aborts. I would also confirm that the scratch directory is gone after a normal exit.